Reading the column character sets currently opens and commits a transaction of its own. When a statement is refused because its text cannot be stored, naming the refused characters therefore costs two extra round trips over a network and consumes a transaction number of its own. The lookup should run in the caller's transaction instead, so that transaction is still active for the caller's next statement.

Today `Connection::columnCharacterSets()` caches the sets per open. On a cache miss it builds a local `Transaction`, runs the system-table select in it, and commits. The only caller shown outside the tests is `unstorableCharacters`, reached from `checkStatement` after a statement fails with a transliteration error. That failed statement already has a transaction, and the failure leaves it active, so starting and committing a second one is wasted work over a network. I'll have the method take a `Transaction&` and run the query in it, starting it when it is not active. On success I leave it active for the caller.

The tricky part is failure. If I started the transaction myself and the query throws, I roll it back with `rollbackAfterFailure` and rethrow. If the caller already had it open, it stays theirs to end. `unstorableCharacters` and `checkStatement` have to pass the query's `*m_transaction` through, and any other callers probably need a look. Tests should pin two things. The transaction stays active after the lookup. After a refused write or comparison, the next `CURRENT_TRANSACTION` read shows only one step, meaning no hidden transaction was used in between.